Moving the map cursor with a key and jumping to a cell from elsewhere take different paths. Each path decides for itself whether the cursor moved, redraws the cursor frame, updates the tile description and scrolls. They should behave as one operation, so the two cannot drift apart.

Right now the keyPressed handler in MainWindow records the cursor position before calling ToolKey or PressMapKey. Afterwards it compares positions to decide whether to call ScrollCursorIntoView. Meanwhile goToCell writes cursorX and cursorY by hand and always calls ShowCursorFrame and DescribeTile, even when the target is already the cursor cell. PressMapKey already does the frame and description work itself, but only when the cursor actually moves. So the same "move the cursor" logic exists twice, and the window has to guess from outside whether anything happened.

I'll put that logic in one helper, MoveCursorTo. It returns false for the current cell and otherwise sets the position, shows the frame, describes the tile and returns true. PressMapKey will return that result, or false for an unknown key or an empty grid. Then the key handler scrolls only when PressMapKey reports a move. goToCell keeps its contains check and calls the helper. It still scrolls every time, which does no harm. A test should check that a key press blocked at the map edge returns false and leaves the frame alone, and that goToCell on the current cell does not redescribe the tile.